The accessibility tree should describe what is actually on screen. After the app state changes, for example when the screen is switched to History, the tree should keep reporting the last painted frame. That means its regions and its selected states. It should do this until the next paint. Otherwise assistive tools see a selection that does not match the visible regions.

Today paint builds a draw::FrameView inline from the live members, hands it to draw::paint_frame, and then discards it. Only `frame`, the painted regions, survives. If the tree takes its regions from `frame` but reads selection flags like the current screen or selected commit from live state, then after set_screen(Screen::History) and before a repaint the tree would mark History as selected while still listing the Changes regions. I plan to move the view construction into a view_state() accessor and keep a copy of what was painted in painted_view_. That way the accessibility code can read selection from the same paint as the regions. Press handling should likewise consult `frame.narrow` rather than recompute is_narrow.

The test should pin both sides. It paints, switches to History without painting, and checks that the Changes tab is still the selected one and the unstaged file row is still present. It then repaints and checks that History is selected, the file row is gone, and the first commit is marked selected.